When the keyboard highlights a row in the ports or quick-launch tab, a note naming that row's keys should appear. Today it can land off the window's screen, or away from its row, depending on where the window sits (top or bottom panel, left or right end). The note should always stay on screen, right beside its row.

Today MenuKeyboardControl::highlight shows the row's tooltip text with QToolTip::showText at the row's bottom-left corner mapped to global, and hides it with QToolTip::hideText when the highlight goes away. Where that ends up is left to QToolTip's own placement. That is probably why the note can drift off the screen or away from the row when the window sits at the right end of a panel or on a bottom panel. Rather than try to coax QToolTip, I want a label of our own that we place ourselves. I create one HintLabel lazily, parented to the menu. On each highlight I call showNextTo(row, toolTip), and I hide it when the row becomes null. The header holds the pointer, starts it at nullptr, and exposes it through hint() so tests can reach it. The QToolTip include goes.

The test highlights the second row with the window placed at a top-left, a top-right and a bottom-right corner of the available screen. It checks three things. The hint's frame lies inside availableGeometry. Its centre is horizontally within the row. Its top or bottom sits at most 4 pixels from the row's bottom or top.